At startup, a touch can only be given as a raw composition string with one letter per block end. Ringers usually think in callings by positions, such as "W sH". The command line should accept such a calling, with an optional observation bell, through --calling and --observation. At startup it should expand the calling into the composition and show the resulting touch. If the calling cannot be expanded, startup should fail with a clear message.

RingerShell::prepare builds its MethodSettings from startupSettings and marks the settings const. It applies them to the ringer only when a method-related option was given. The calling only makes sense once the method, bob and single are known. So I first make the settings mutable and have startupSettings copy opts.calling and opts.observation (0 when absent) into the new calling and observationBell fields. Then, when a calling is present, I expand it with planTouch from method/Calling.h.

If the plan reports an error, prepare returns it prefixed with "Calling: ", so startup stops as it does for an unknown method. Otherwise I write plan.composition into settings.composition. I also queue describePlan's summary with showMessageLater so the user sees the proof. opts.calling has to join the list of options that trigger applySettings, or a calling given on its own would be ignored. The command-line parser already rejects --calling together with --composition, so the expanded composition never collides with a typed one. A test should pin down three things: that a valid calling replaces the composition, that an unreachable position yields the "Calling:" error, and that calling alone still applies the settings.